The PNG export path chooses between showing a given figure and drawing a fresh one with its own branch, which is separate from the logic the window, web page and screensaver use. Each front end can therefore drift in how a figure is started, seeded and coded. Exporting a PNG should produce its figure and code exactly the way the other front ends do, with the same failure report when the clock cannot seed the random source.

Right now RunPng keeps its own FigureStart. When options.figure is set, it takes StartOf the figure and repaints it. Otherwise it builds default Directions (all +1) and calls DrawFigure with the process runtime, complaining "the random source could not be seeded from the clock" if that fails. It then derives the code through CodeOf(start). The window, web and screensaver code are moving to FigurePlayer, built from the process runtime and workers, so this duplicated branch is the odd one out. Leaving it in place means PNG output could differ from what the window shows for the same figure code.

I'll construct a FigurePlayer from ProcessRuntime() and ProcessWorkers() and call ShowOrNew with options.figure, the surface and 0. The code comes from player.Figure()->Code() when there is a figure, which keeps code optional for FigureImage. Any fault other than kNone gets the existing seeding message. The web page, by contrast, maps kNotCleared to a memory error, so I should check whether that fault needs its own wording here. The include changes to the player header, and the FigureStart using declaration is dropped. A test should pin down two things: a given figure code round-trips into the PNG's code, and a new figure's code matches the drawn picture.